Several test programs each keep their own copies of the same small helpers: a monotonic microsecond clock, hex encoding of received text, and key-map parsing. The copies can drift apart, and the recorders' output format should be defined once. Wanted: every recorder and test uses one shared definition.

This X11 recorder defines nowMicroseconds, which reads CLOCK_MONOTONIC and returns microseconds, and hex, which writes each byte as two lowercase hex digits and writes "-" when there are no bytes. The Wayland recorder has identical copies. The test that reads their output has its own nowMicroseconds and an unhex that turns "-" back into an empty string, so both sides of the line format are spread across files. I am moving these helpers into a shared header, tests/support/RecorderLine.h, and including it here. The utf8 helper and the keysym spelling are specific to X, so they stay in this file.

The shared versions have to behave exactly as the removed ones do. That means the same clock, the same "%02x" formatting and the same "-" for empty input. Otherwise timestamps or text would change without any visible error. They will probably no longer sit in this file's anonymous namespace, so the header needs to make them inline to avoid duplicate definitions when it is included more than once. I still need to check that this file gets its std::string and clock_gettime declarations from the header or from its own includes. A useful test is a round trip: hex followed by unhex returns the original text, including empty text and bytes above 0x7f.